The recorder fails in ways that are hard to diagnose and can freeze the program. When a recording or replay file can't be opened, created or written, the error never says why. An empty recording, or one cut off mid-record, replays with no word at all. FIFOs cause trouble on both sides:
- Starting a replay blocks until a writer appears.
- Starting a recording blocks until a reader appears.
- A reader that stops reading stalls the program.
- A reader that closes its end can kill the program.

Wanted: every failure gives its system reason, a recording never ends in a partial record where this can be avoided, and FIFOs never hold the program up.

Today `StartRecording` opens the file with `fopen(..., "wb")`. When that fails, only "Cannot create file" is printed. `WriteRecord` writes the header and the payload with `fwrite` and then calls `fflush`. If any of these fail, it prints "Cannot write file" and closes, and the file may be left ending in part of a record. On the replay side, the code checks for a folder with `fstat`, and a file that is empty or cut off simply ends in silence. With a FIFO, every one of these calls blocks: the open on either end, the reads inside `Pump`, and the writes once the pipe is full. A closed reader also makes a write raise SIGPIPE.

The fix on the recorder's side is a file handle that opens a path without blocking, plus a writer that queues bytes up to a limit of about 64 MB, where the test says "64 MB wait at most". The recorder drains that queue once per frame. Each failure then carries an errno, which becomes a "Reason:" line. I prefer this to simply ignoring SIGPIPE and keeping stdio, because stdio cannot give me partial-write control. That control is what keeps a file-size limit or a full FIFO from leaving half a record behind. Reading the recording through a raw descriptor also lets a replay from a FIFO open at once and poll for data. A FIFO replay should end only once the writer has gone, never merely because no data has arrived yet.

Several edge cases need care:
- **Timing of a FIFO replay.** The recorded spacing must count from when the first record arrives, not from when the replay started. Otherwise frames that pass before the writer shows up would make every record due at once.
- **Writer pauses mid-record.** If the writer goes quiet in the middle of a record, that is not the end. Once the writer closes, the leftover bytes are reported as "ends inside a record, N bytes left out!", with "byte" in the singular when N is 1. An empty file gets its own line, "is empty!".
- **Stopping with bytes still queued.** If the recording stops while bytes are still waiting, closing reports "Resource temporarily unavailable" before "Recording stopped.".
- **FIFO without a reader.** Recording into a FIFO that no one reads fails at once with "No such device or address".
- **Link of another user.** A symlink owned by another user is not followed, with its own reason line.

Other code has to follow. Every expected error message elsewhere gains its reason line, including the F12 replay key test. The logfile opener goes through the same opening path: it reports the reason, treats "." as a folder, and gives up at once on a FIFO with no reader. The object table test reads its recording through a descriptor now, and the app tests capture the log differently. Whether every other user of the logfile or `RecordingReader` still compiles needs a look.

The tests in this file need some support so that a hang fails the run instead of blocking it. I plan a guard around calls that must not block, an effect limit for loops that wait on another thread, and a helper that opens the other end of a FIFO. I also need a scoped file-size limit, probably using RLIMIT_FSIZE with SIGXFSZ ignored, so that a write fails with "File too large".

The tests should pin down the following:
- The reason lines for a missing file, a folder, /dev/full, and a FIFO with no reader.
- The empty and cut-recording warnings, with their exact byte counts, across parameterised files.
- A FIFO replay that idles, then replays records with their spacing, and warns only after the writer closes.
- A reader that stops reading: all 40 records of 10007-byte payloads still arrive intact through draining.
- The failures that end a FIFO recording: the reader closed ("Broken pipe"), the 64 MB bound exceeded, and stopping with bytes still queued.
- A file-size limit of 20 bytes keeps only the 13-byte reset record.
- A root-only test showing that a link of another user is neither written through nor replayed.